When the database sits on a network share that stops answering during startup, reading the settings does not stop. Each setting that cannot be read shows its own error box and the program carries on with the default value. A missing setting may even be written back with its default. The user clicks through a string of boxes and ends up in a program running on guessed settings. What I want is for a failure to reach the database during the start to end that step and go back to the start. There, one prompt can offer to try again or quit.

Right now GetPreference wraps ReadPreference in a catch for std::runtime_error. It shows a German "Fehler beim Lesen des Parameters" box naming the key and the table, then returns whatever result holds. StorePreference does the same on the write side with its own box. loadStep sits on top of GetPreference and catches vb::VbError and db::DbError, each with a message about reading program settings. So no database failure ever leaves the preference layer. During startup every key that the load touches produces its own box. When ReadPreference finds no row, it also tries to store the default, and that write reports its own failure too.

The cause is that these functions treat every error as local and recoverable. For a column that is broken or a value that will not convert, that is fine. For a file that cannot be reached it is wrong. Nothing after that point can work, and defaults that are silently applied can lead to wrong decisions later, such as a backup reminder built on a date it never read. The start is being reworked to catch a db::DbError and offer to try again or quit. It tells an unreachable file apart from other errors, and a retry goes back to the storage test. For that to work, the unreachable case has to travel up to the start instead of being consumed here.

I don't want to make GetPreference and StorePreference throw for everyone. Many callers outside the start probably rely on them never raising, and an uncaught exception there would be worse than a box. So I'll add an Unreachable parameter to GetPreference, SavePreference and StorePreference. Callers opt in with Unreachable::Raised. In each catch, Raised first calls PassOnUnreachable, which I expect to rethrow only when the current error is the unreachable kind. Any other error still falls through to the same box as today. The header declarations need a default for the new parameter that keeps the old behaviour, so the existing three- and four-argument calls stay as they are. The call must come before ui::MsgBox so that no box appears for an unreachable file.

Inside ReadPreference, the store of a missing default always passes Raised. That is harmless because GetPreference catches every std::runtime_error that comes out of ReadPreference. If the caller did not ask for Raised, the error becomes the usual read box. If the caller did, it is passed on, and the default is not stored as though the write had worked. loadStep asks GetPreference for Raised. It also calls PassOnUnreachable in its db::DbError catch, so an unreachable error that comes in as a DbError leaves the load step before its message box. Other DbErrors keep the existing message, and the VbError path stays as it is. The comment above loadStep should say that a failure to reach the database is raised.

Elsewhere, the start has to pass Raised when it reads UserUsername_as_Computername. The station registration has to let an unreachable error end the registration. Other startup reads, like the backup reminder, need a look to see whether they should opt in as well.

The tests should use a simulated share that goes down after the database is opened. With the share down, a startup read should raise instead of returning the default, and no default should be stored for a missing key. The backup reminder should give no reminder when its date cannot be read, and the failure should reach the start. Another test should keep the default mode showing its box and not throwing. A failure that is not about reaching the file should still show the old message under Raised.